Our JSON codec cannot write back what the platform sent. An empty list or map comes out as null, so a document with "[]" or "{}" round-trips into something different. A list cannot hold null entries, either. Today the only way to tell absent from empty is wrapping each field in an optional vector, and that still has no room for null entries. Lists and maps in records should keep three states apart: absent or null, present but empty, and present with entries (including null ones). JSON should write these back as they were read. YAML should read presence the same way and write an absent list or map as an empty one.

Right now a record field that is a std::vector or std::map has only two states in practice. The header's wire rules say an empty vector or map that is written comes out as null in JSON and as [] or {} in YAML. An absent optional is null in both. Where absent and present-but-empty have to differ, the advice is std::optional<std::vector>. The Sample test record shows this: Keys is an optional vector, and the round-trip test checks has_value() and then empty() through the optional. The other fields, Tags, List, Props and Records, silently turn "[]" or "{}" into null.

That is the root of the problem. An empty container and a missing one are the same value, so the encoder cannot know which one the document had. The optional wrapper helps for a single field, but it is clumsy at every use site. It also does nothing for elements, because a std::vector<Inner> has no way to hold a null entry. Platform responses, for example a connection's stream mappings or schema, do contain such nulls.

I want container types in the codec, List<T> and Map<T>. Each carries its own presence flag and still acts like the underlying container. Element access, size(), empty(), initializer lists and equality all keep working, so most call sites stay as they are. The encoder writes an absent one as null in JSON and a present empty one as [] or {}. Null entries are handled by the element type: List<std::optional<Inner>> keeps a null entry as an absent optional. I prefer this to making optional<vector> the rule everywhere, because presence then belongs to the field type and is not something each author has to remember. In YAML both states are still written as [] or {}, which matches how YAML output already looks.

The edge cases need to be decided on purpose. A missing key and an explicit null both decode to absent. Decoding into an existing value behaves differently for the two types. For a list, null makes a present list absent again. For a map, existing entries stay, and the map becomes present as soon as the document has a map, even an empty one. That follows the merge behaviour maps already have on decode. In YAML, a key with no value reads as null, so "counts:" gives an absent map, and "names: []" gives a present empty list. The header comment has to be rewritten to state these rules. The schema and connection records, and the tests that build them with std::vector literals or check has_value() on Watermarks, will need to switch to present() and plain initializer lists. Those places still need checking one by one.

In this file, Sample's List, Tags, Keys, Props and Records become codec::List and codec::Map. Keys loses its optional, so the round-trip test checks present() and empty() on it directly.

The new test should use a small record with a list of strings, a map of ints, and a list of optional records. It should pin down:
- a missing key and an explicit null both give null;
- empty containers write back as [] and {};
- null entries keep their positions;
- DecodeJsonInto clears a list on null but keeps and marks present a map's entries when the document has an empty map;
- YAML reads presence the same way;
- a default-constructed record encodes to YAML as "names: []", "counts: {}" and "entries: []".